The trend charts in the maintenance window always span the last ten minutes. Right after the window opens, the few samples collected so far are squeezed into a thin sliver at the right edge and are hard to read. The time axis should start narrow and widen as data builds up, reaching ten minutes at most. It should count in seconds rather than minutes, with ticks at round intervals.

Today `TrendStore::Points` returns x in minutes before now, from -10 to 0. The chart window sets its time axis once, to the full `kTrendSpanUs` span with 11 ticks, so a store only seconds old fills a tiny part of the plot. I want the axis to follow how old the data is. That needs two things in the header. First, the store reports an `Age`: how long ago its oldest kept sample was taken, and 0 when it is empty. Second, a free function maps that age to the shortest of 1, 2, 3, 5 or 10 minutes that still holds it, with a tick count that lands on round seconds. Because the axis steps through fixed widths instead of scaling continuously, the ticks stay readable and the chart does not rescale on every poll.

Moving to seconds means `Points` divides by 1e6 instead of 60e6. The existing tests that expect -10 or -4 minutes, or a gap point in minutes, need updating. The window's axis title becomes "seconds before now". `Draw` picks the axis from `Age` and resets the range only when it has changed. The boundaries need tests: an age of exactly 60 s still gets the one-minute axis, 60 s plus one microsecond moves to two minutes, an empty store gets the one-minute axis, and anything past five minutes falls back to the ten-minute default.